The PCL page places flash fonts right after the typefaces read from the typeface list file. When that file lists more or fewer names than the model has built-in typefaces, the flash fonts land at the wrong positions and the wrong default font gets picked. The list should match the model's count, with a warning when the file disagrees.

Today the typeface list is whatever the file holds, but the page positions a flash font at `residentFonts + i`. A short file leaves a gap, and a long file pushes flash fonts down, so picks and the shown selection drift. `ListedFlashFonts` only caps the flash list at `flashFontCount`. Its callers are moving to a shared resident-or-flash description of the default font, which is probably why this header starts including PclFont.h, so I can drop it here.

I'll add `FitTypefaces`. It treats a negative count as zero, cuts lines past the count, and fills missing ones with the caller's "unnamed" text plus the position number. It returns false when the file did not hold exactly that many, so `FillLists` can warn, but only when the file actually opened. I'd rather do this than reject the file, because the names it does hold are still useful. A test should pin down the padding text, the truncation, the true result on an exact match, and a negative count.